The limits on how many folders a run works on at once are scattered. The user-facing maximum sits with the app settings, and the run's own automatic choices for shares and local disks are private to the rename run. All of them should live with the run options, so the run, the settings, the menu and the command line share one source and cannot drift apart.

Today the run options header declares only kAutomaticFolders beside TRunOptions::parallel. The ceiling users may pick, kMostParallelFolders = 64, is in the settings header, and the menu, the --parallel check and CheckedParallelFolders all read it from there. The run's automatic picks, 32 on a share and at most 8 on a local disk, are constants in an anonymous namespace inside the rename run's source. So the run never sees the ceiling it is meant to respect, and I am about to split the run into folder visits and a parallel walk that will probably need these numbers outside that one file.

I'll define kMostFoldersAtOnce, kRemoteFoldersAtOnce and kMostLocalFoldersAtOnce next to kAutomaticFolders, with the reasons as comments. I'll also note on parallel that it never exceeds the ceiling. Then I'll drop the old constants and rename every use: the settings check and its message, the doubling menu loop, and the CLI usage error. The values stay 64, 32 and 8. Tests should pin that --parallel 64 is accepted and 65 is rejected, that a stored 65 falls back to 0, and that the menu still offers 1 through 64.